The level compiler keeps its own writer for the game's binary level file, separate from the code the game uses to write that same format. There are two readings of one format, and nothing stops them from drifting apart. A compiled level could then differ from what the game expects without anyone noticing. I want the compiler, the solver and the replay tests to turn a parsed level source into the game's own in-memory level, and I want the game's own code to write the file. That way a compiled level is exactly what the game would produce and read.

Right now the shared header does everything itself. `EncodeLevelFile` builds a string that starts with a 129-byte header. The title is copied into that header, capped at `kMaxTitleLength`. After it come an int32 zero for the extra records, then the time limit, rows and cols, then each row's cells from the last column to the first as kind, state and value, and finally a zero trailer. `TitleFromLevelFile` reads the title back out of those header bytes. `CharForCell` maps a cell back to its source character. Separately, `ReplayGame::PrepareFromSource` copies the source into `world->level` by hand before calling `PrepareLoadedLevel`.

The real problem is duplication. The header's encoder is a second implementation of a format the game already knows how to write. The replay harness also has its own copy of the source-to-record conversion. Each copy is a place where a detail such as column order, the header size or the trailer can quietly disagree with the game.

I'll replace the byte-level encoder with one conversion: parsed source into a `LevelRecord`. It sets `timeLimit`, `rows` and `cols` and fills `cells[r][c]` with kind, state, value and a zero fourth field, which is the same thing the replay code does today. The compiler then hands that record to the game's encoder, and `PrepareFromSource` becomes a single call to the conversion. I could keep `EncodeLevelFile` and add a test that compares it against the game's writer. That would catch drift, but it still leaves two implementations to maintain, so building the record is the cleaner cut. Once the byte writing is gone, `AppendInt32`, `kFileHeaderBytes` and the `<cstring>` and `<cstdio>` includes have no remaining use in this header. I'll drop them along with `TitleFromLevelFile` and `CharForCell`.

There are edge cases. The conversion only writes inside the used rectangle, so the caller has to pass a fresh record; stale cells outside rows × cols would otherwise survive. The comment should say this, and every call site needs a check. The new function doesn't touch the title. I need to check how the game's encoder gets the title and make sure the compiler still provides it, probably through the record or an argument. The old code truncated the title to `kMaxTitleLength`, and that bound has to hold wherever the title goes now. The reversed column order used to be explicit in `EncodeLevelFile`. From now on it depends on the game's writer, which is the point, but it's worth confirming that the game's writer really does reverse the columns.

Other code has to change too. The compiler's main has to build a record and call the game's encoder instead of `EncodeLevelFile`. Anything that used `TitleFromLevelFile`, `CharForCell` or `kFileHeaderBytes` needs another source for that information, probably the game's reader for titles. I should search the solver, the tests and any listing or printing tool for those names. The game's encoder may also need linking into the compiler target if it isn't already.

A test should compile a handful of sources, including one with bonuses, valves and a non-square grid, through the new path. It should check that the bytes match a known-good level file, or match the old encoder's output captured beforehand. A round trip through the game's reader should give back the same time limit, sizes and cells as the parsed source. The test should also pin down that the fourth cell field is zero and that the title comes through intact.